Building a long recording slows down more and more as it grows. Padding a buffer with silence copies every sample into a new, exactly sized buffer, so adding trailing gaps to a growing recording is costly. Padding should produce the same samples while leaving room to keep appending cheaply.

Today PadSilence checks the padded length against maxSamples. It then allocates a fresh buffer of lead + n + trail zeros, copies the samples into the middle and moves it over the original. Every call therefore touches the whole buffer. The result also has no spare capacity, so the next append has to reallocate. When a recording is built by repeatedly adding trailing silence, probably for word gaps, the cost grows quadratically.

I will insert the trail at the end first and then the lead at the front. A trail-only pad becomes an amortised append. When it outgrows the capacity, the vector moves the samples once, into storage with room to spare. A non-zero lead still shifts everything, but a zero lead inserts nothing. The length check stays as it is, and so does the output content. A test should pin down that result across zero lead, zero trail and an empty buffer.